The "list" command reads entry records straight from the archive's first segment. For a segmented archive it therefore never follows the later segments. For a solid archive it shows only the single wrapper entry and not the files packed inside it. Listing should report the same entries that extraction would produce. It should follow segments and show the contents of a solid archive. When the solid wrapper is encrypted, the key should be accepted with --key or asked for on the terminal. Cancelling the prompt should end the command cleanly with a failure status rather than an uncaught error.

Today RunList opens the file with OpenArchive and calls archive::ReadSegmentEntries on that one segment's start and header. That is a raw read of a single segment's records. It knows nothing about later segments, and nothing about a solid archive whose one entry is itself an archive. The extractor already does the full enumeration when it opens: it walks the segments and unpacks the inner archive of a solid build. Extract and Test both go through it. So I would rather list from extract::TExtractor's file list than teach the raw reader to chase segments and unpack solid payloads a second time.

I'll put this in a small Enumerate helper. It sets up TerminalPrompts, points the extractor at the path with the optional key through PointAt, and adds oMaintainFileDirectory to the options so the file list is kept. Then it opens, copies each item's Entry into a vector, and closes. If IsSolid() reports true, it prints a note to stderr so the user knows the entries come from inside the wrapper. The JSON and text printers below stay as they are, because they still receive a vector of TFileEntry.

Argument parsing needs --key with a value, and a missing value is a UsageError. Because the loop now consumes the next argument, it has to work by index. Without --key, TerminalPrompts is there to ask for the key, as in Extract. Refusing or cancelling the prompt shows up as archive::EAbort. I catch that, print "cancelled" and return 1, matching Test. A test should list a segmented archive and a solid one, with and without an encrypted wrapper, and check that the counts match what extract writes. It should also check that a bare --key is rejected.